The neighbour index's closest-box lookup decides whether a box shares the label's identity only by comparing integer id numbers stored with each box. A caller that already has its own notion of identity, such as the web-cell index, must first turn every cell's id text into a number just to feed that test. Such callers should be able to supply the identity test themselves. The answers must stay the same as the plain scan, and building the index should no longer need the per-box id numbers.

Today NeighbourIndex::closest sends the four line directions to closestOnLine. That code looks at the candidate of least page order on the row or column (minPosFrom or minPosUpTo). If that candidate's stored id in LineSet::id equals label.id, it scans the range linearly for the best non-matching entry. So buildLines has to keep an id per entry. The web-cell side then has to hold a string-to-number table (idNumbers_) only to make those numbers. I'd rather the caller say what "same id" means. I'll add an overload of closest that takes a predicate over the page-order position, typed as a std::function alias SameId, and pass it down to closestOnLine. Each id comparison becomes sameId(full.pos[i]). That lets LineSet::id and its filling in buildLines go away. The old three-argument closest stays and wraps the new one with a lambda comparing boxes_[position].id to label.id, so existing callers keep their results.

closestAnywhere still gets no predicate; it probably still compares id numbers, and I'll check that. The predicate must get the page-order position, not the line entry index, or it will test the wrong box. A test should check that both overloads give the same answers as ScanClosestBox in all four line directions. It should also cover the case where the first candidate in page order has the label's id, since that forces the linear fallback.